Two messages in the main window read wrong in edge cases. When a run stops, one message always says that a body's position "stopped being a number" at some step. It says this whether the body flew beyond single precision's range or whether a position, velocity or mass was already not a number in the initial data. The arrows line also says that all bodies are at rest whenever no arrow is shown, even when bodies are moving. For enormous speeds it prints a long fixed-point figure instead of a compact one. Each case should say what actually happened, and huge speeds should read the way the body details write huge values.

Right now `ReadoutWords` fills a single `Broke` string, and `MeetingText` uses it whenever a meeting's first and second body are the same. So a body that overflowed during a step and a body whose data was bad from the start get the same sentence, and that sentence names only the position. The readout model now carries a stop cause, and for a bad value it also says which quantity was bad. The form has to supply the matching words: an `Overflow` text that names the range (3,4E+038 m) and the step, and a `NotANumber` text with the quantity in %2. It also needs the three quantity names, Положение, Скорость and Масса, in the order `MeetingText` indexes them through `Quantities`. I give those three `tr` calls a disambiguation comment, because bare words like "Масса" are easy to mistranslate out of context. The not-a-number text leaves out the step and the "Home" hint, because the run never moved and there is nothing to go back to.

`ArrowsLine` takes only the longest speed today. Any value that is not above zero, NaN included, becomes "all bodies are at rest". That is false when bodies move but no arrow ends up drawn, which is probably the case when every arrow falls outside what the view can show. So I pass the whole `TArrows` and use its `AnyMoving` flag to choose between "ни одной не видно" and the at-rest sentence. I pass the struct rather than adding a second bool parameter, so the call site becomes `ArrowsLine(ArrowsNow())`, and any later field is already in reach.

For large speeds the km/s branch always prints one decimal in fixed form, which grows without bound. The details text now exposes `FigureFormFor`, which switches to exponent form with three decimals once the size reaches `LargestFixed`, a million of the unit. I call it on the km/s value and keep everything else as it is. Below a million km/s the existing fixed output with one decimal stays. From there on, `QLocale::toString` with 'e' and the form's decimals gives the same style as the details panel, with the locale's separator. The metre-per-second branch below 1000 keeps its 'g', 3 format. I reuse the one threshold instead of picking my own, so the readout and the details switch at the same point.

There are edge cases. An infinite longest passes the >= 1000 test, but `FigureFormFor` treats a size that is not finite as fixed. How that prints probably needs a look. A NaN longest still lands in the not-above-zero branch, and `AnyMoving` then decides which sentence appears. The header comment of `ArrowsLine` has to say where the exponent form begins, and the declaration in the form's header has to change to the new signature.

Tests should pin `FigureFormFor` at 999999 and at exactly 1e6, and check that zero and NaN give the default form. They should check that `MeetingText` picks the right sentence for each `TStopCause`, and that each quantity index lands in %2 of the not-a-number text. On the form, the arrows line should read "не видно" when bodies move but none is visible, "покоятся" when nothing moves, and an exponent figure once the speed passes a million km/s.